In the room model, three prompts take typed text and store it directly in the script with no check. They are the destination room asked for when a direction's default response cannot name one, the text of an action's effect, and the destination of that effect. An effect text or room name that contains a code character or a key-ending "=" corrupts the script when it is read back. The room model should refuse such answers and say why, then ask again with what was typed still in place. The author keeps the right to cancel.

Right now `SwitchOn` and `SetEffect` call `prompter.Input` and take any non-empty answer. `SwitchOn` appends it to "%G" plus the caption's first letter and the response. `SetEffect` writes the effect text, then "*R", then the room, into `MessageKey(group, m)`. Nothing stops "*", "^" or "=" getting into a destination, or a code sequence getting into the effect text. The room editor's own destination field has a check, `messages::KeyNameProblem` called with a second `true`, but it covers only that field. The shared checks `messages::KeyNameProblem` and `messages::TextProblem` with `TextUse::RoomText` now cover names and room text, so the model should use those same rules and not keep another local copy.

Failing the action on a bad answer would throw away what the author typed. I'd rather loop, so I'm adding a small `AskChecked` helper. It calls `Input`, returns nullopt on cancel or an empty answer, and otherwise runs the problem function. If there is a refusal, it calls `prompter.Refuse` with the reason and asks again, showing the rejected answer as the starting text so it can be fixed. Both call sites keep their existing `!answer || answer->empty()` returns, which still cover cancel.

Two wrappers, `RoomNameProblem` and `RoomTextProblem`, let one template take plain callables. `KeyNameProblem` is probably overloaded or has a default argument, since the editor calls it with a second `true` for destinations. Passing the function name straight in could be ambiguous or drop that default, so the wrapper pins the one-argument form. I'm not sure the `true` flag should apply to these prompts. For now they use the plain key-name rule, and that is worth checking. The destination prompt in `SetEffect` still builds its text from the validated effect text, so a rejected effect text never shows up in the later prompt.

Tests should drive a scripted prompter. Giving "Area*2" to the `SwitchOn` destination prompt should produce a refusal and a second prompt pre-filled with "Area*2". A valid name after that should be written. Cancelling at the retry should return false and write nothing. For `SetEffect`, an effect text carrying a code such as "*SFA" should be refused the same way before the destination is asked for. A clean text and room should still be written with "*R" as before. This file also needs to include "messages/typed_text.h".